When the in-process server unloads, the window classes registered for its frame windows stay registered, and their window procedure points into unmapped code. The classes should be removed at unload, so a later reload or another window created from that class does not crash.

Today CVellumaApp::ExitInstance frees the publishing library, in case an editor left it loaded, and then the cached class factories. Nothing removes the window classes that the frame windows were registered under. The system keeps a DLL's classes after the DLL is gone, and their window procedure then points into nothing. Anything that creates a window of that class afterward, or the module registering again on reload, probably hits the stale registration. The cleanest owner for this is the frame window code, since it presumably registered the classes, so I want a static fw::FrameWindow::UnregisterWindowClasses. That means including framework/frame_window.h here.

I call it last, after the publishing library and the factories are released, so that whatever they tear down can still use the classes. The frame window code needs to track which classes it registered. It should tolerate classes that were never registered and a second call. A test should load the server, open a frame window, unload, then check the class is gone and that reloading registers it cleanly.